When an update deletes files listed in its delete list, those deletions are final. If a later step fails, the replaced files can be rolled back, but the deleted ones stay gone. The installation is then left half-updated. Deletions should take part in the same all-or-nothing update: they are undone if the update fails, and made final only once the whole update succeeds.

Right now FileDeleteListTaskSpecification builds one FileDeleteTaskSpecification per entry, using paths resolved against the install dir. It runs them and reports the composed result. A delete is not undoable, so it cannot share the replace list's rollback. I'll pass the same journal the replace list uses into the constructor as an optional argument that defaults to none, and hand it down to each FileDeleteTaskSpecification. Those tasks then move paths aside to backups instead of removing them. The delete list runs last, so I'll override subtasksDone and make it the place where the update is finished. If every subtask finished and the journal is open, commit. If the commit fails, log the error, roll back and fail. If any subtask failed, roll back. After that, the base subtasksDone runs.

The edge cases are a null journal and a journal that isn't open. Both should behave exactly as before, with no commit and no rollback. The caller that builds the replace and delete lists probably needs to share one journal between them. That still needs a look. Tests should pin down four things: a failed delete brings back both the deleted and the replaced files; a successful run commits and removes the backups; a commit failure rolls back and fails the task; and the journal-less path stays unchanged.